The game is about to keep a file of round records, but the platform layer has no way to save a file so that an interruption cannot spoil it. A crash, a kill or a power cut during a plain truncate-and-write can leave the file empty or half written, and the records would then be lost or read as damaged. Saving should replace the whole file or leave the old one untouched. It should keep the file's permissions, write through a symlink to the real file, report failures to the caller, and leave no stray temporary files behind.

The platform files module offers only NativePath and EnterProgramDirectory. Nothing in it writes a file. The new records code needs to save its table, and the obvious way is an ofstream that truncates and rewrites the file in place. That leaves a window in which the file on disk is neither the old records nor the new ones. The records reader rejects anything that does not parse as a whole records file, so a torn write would cost the player their history. I want a POSIX WriteFileAtomically(path, bytes, temp) that returns a std::error_code.

The approach is the usual one. I write the bytes to a temporary file in the same directory, so the rename stays on one file system. Then I fsync it, close it, rename it over the target, and fsync the directory so the new name reaches the disk too. I check the result of close, because some file systems report a failed write only at that point. std::filesystem and fstream give me no fsync, no fchmod and no O_EXCL, so I use raw descriptors. A small Fd class closes the descriptor on every early return, and a TempGuard unlinks the temporary file unless the rename has consumed it. WriteAll loops over short writes and retries on EINTR. If the directory fsync fails after the rename, I do not report it: the new content is already in place and the old file is gone, so an error would describe a file that no longer exists.

Naming the temporary file depends on the caller. When the caller holds a lock on the records and passes LockedTemp, no other writer can race it. A fixed name of target plus ".tmp", opened with O_TRUNC, is then enough, and it reuses any file a killed process left behind. Otherwise each attempt uses the pid and an attempt number with O_EXCL, up to 100 tries. Normally the first name is free, because each call removes its own temporary file. Both paths open with O_NOFOLLOW and O_CLOEXEC.

For edge cases: if the target is a symlink, renaming over the link would replace the link itself. So I resolve it with weakly_canonical and write beside the real file, keeping the original path if resolution fails. A bare file name has an empty parent path, so the directory becomes ".". The temporary file is created with 0666 less the umask, as a plain open would create the target. If a regular file already exists at the target, I copy its mode bits with fchmod before writing, so saving does not change permissions.

The platform header needs the declaration, including the temp parameter and LockedTemp. The records file code will call this function. Any other platform backends probably need their own version or a stub, and that still needs a look.

Tests should check that:
- the content is fully replaced and the file mode is preserved;
- a symlinked target stays a symlink while the file it points to changes;
- no temporary file remains after a success or after a failure such as a missing directory, which must return an error;
- a leftover ".tmp" is overwritten under LockedTemp;
- a stale name from the same pid makes the next attempt number get used.